Date and time texts are written in two separate places today: once by the list writer and again, with its own formatting, by the date tool. Sizes are rounded to kilobytes and megabytes by hand in the size-and-date column, while other lists round differently. Each copy can drift without anyone noticing. I want one shared definition of the date and time texts that both tools use, and each list's size rounding stated by name, so the differences readers see are deliberate. The generated-line prefix of description files should live with the description-file code.

Right now `dateText` and `timeText` in this file build their text without printf, using a small `twoDigits` helper. That matches "%2u%c%02u%c%02u" for dates, with the year taken as (years + 80) % 100. Times come out as "%2u%c%02u%c", with an 'a', 'p' or blank suffix. A NUL separator ends the text early, the way printf's "%c" would. The date tool has a second pair of the same names built on snprintf. There a NUL separator becomes an empty string, the year is printed "%2u" as years since 1900, and the time carries seconds. Both pairs format the same packed DOS values and differ only in deliberate details, so they belong in one shared module.

That shared module needs a way to choose the year form, so the date tool can keep its years since 1900 while the lists keep two digits. It must not flatten one caller's output into the other's. The list side also depends on the NUL-separator behaviour. Once the functions leave this file, the exhaustive test over every packed value should move with them rather than being dropped. That test compares against the printf formats, and that is what proves no output changed.

Sizes are a separate problem. `sizeDateColumn` hard-codes (size + 1023) / 1024 and switches to megabytes when k > 9999, rounding with +512. Other lists round totals to the nearest kilobyte, and some take megabytes half a megabyte low, so a reader sees 9999 K shown as 9 M in one place and 10 M in another. I could pass a few loose parameters to a helper, but a small rule record with one named constant per use makes each list's choice visible and reviewable in the header. For the entry column the rule must reproduce today's exact result. Rounding by 1023, with megabytes from 10000 K on and kilobytes shown while below that, is the same as the current k > 9999.

The negative megabyte rounding needs care. I keep the arithmetic unsigned and cast the signed rounding, so adding it wraps into a subtraction. That is correct because megabytes are only reached from at least 9999 K, and that is larger than 512. The summary rule uses UINT64_MAX as its threshold, so it never reaches megabytes. In `includeFileCopy` the generated-line prefix constant moves to the description-file header under a clearer name, and this call site has to use that name.

Tests should pin each rule at its edges. For kilobytes that means 511 and 512 bytes under nearest rounding, and 1535 and 1536. For the switch to megabytes, 10238463 bytes is 9998 K, while 10238464 bytes is 9999 K and shows as 10 M under the total rule. Then come the next megabyte step and a multi-gigabyte value. The rules differ exactly at these sizes, so that is where the tests should check them. The existing offline and size-column tests should pass unchanged.